The settings check in folivra-pack (run by check, pack and run) writes each of its findings inline, inside the checker, by joining strings by hand. The same checker already takes some texts, such as the not-a-valid-integer text, from the shared messages file where every other user-facing text lives. Its own findings do not, so the wording is scattered, hard to review as a whole, and easy to let drift. I want every finding's text, and pack's closing summary, kept with the other messages. The reports users see must read exactly as they do now.

Right now the Checker builds its warnings and errors in place. It calls a local Quoted helper for the single-quoted names, LineName for "line N", and UpperAscii for keys, then uses operator+ to join fragments such as "' has a blank next to the key, so the reader never finds it as ". The missing-button error already reaches into messages::NotAValidInteger("") for part of its text. So the checker pulls texts from the messages header in some places and keeps its own in others. Nothing is broken. The problem is that the wording of roughly thirty findings is spread over check logic, where nobody reviewing the messages would look for it.

My plan is to move each finding into the messages header, next to FindingCounts and under a short comment. The comment records the format the findings follow, "error: <where>: " or "warning: <where>: ", and that quoted texts are the settings document's own. Constant texts become inline constexpr string_views, for example kNoTitle, kKeepsSizeableFrame, kNoPageMarker and kEmptyPageList. Texts with parameters become inline functions that take string_view or numbers, such as BlankNextToKey, KeySetAgain, NotAnIcon, NotInRange and PageNumberOutside. The header holds wording only. The checker still works out the key, the line name and the icon bound (kLastIcon) and passes them in, so the messages never need to know about Checker types. I considered passing whole value structs instead, but that would make the header depend on the checker.

Some texts need care. StartUpStopsWith gets an empty missingKey when the key is set. That keeps the old call site's logic of IsSet(value.key) ? "" : value.key, and the prefix is left out the same way it was before. MissingButton still embeds NotAValidInteger(""), so it stays tied to the real start-up error. NotInRange takes its ending as a parameter, because the border and toolbar findings end differently; kKeepsSizeableFrame and kToolbarStaysAtTop are those endings. PageNumbersMissing takes a list that has already been formatted, possibly ending in AndMore. It prints count - 1, so the caller must only call it when count is at least 1. I believe the empty list is reported separately as kEmptyPageList, but the call site still needs a look to confirm that. The backslash and quote escapes in ThemeNamesNoFile and SkinNameHasSlash have to come out exactly as before.

PackedSummary covers the text pack prints when it finishes. It adds a hidden-skip note only when hiddenSkipped is nonzero, with singular wording for 1 and plural wording above that. Wherever pack builds that line today, that code has to switch to this function.

Besides the checker, the pack command has to change. The local Quoted helper in the checker is no longer needed and should go. Every call site has to be updated together, including the ones further down for border, button size and the page list that I haven't converted yet. Otherwise some findings keep hand-built text and the move is only half done. Each call with a literal needs a std::string(...) around the string_view constant, because Add probably takes a std::string.

Existing tests that compare the full report text should keep passing without edits, and that is the main check that nothing changed for users. I'd still add direct tests for the branchy helpers. StartUpStopsWith should be tested with and without a key. PackedSummary should be tested for 0, 1 and 2 skipped. PageNumbersMissing should be tested with AndMore. Escaped characters appear in SkinNameHasSlash, ThemeNamesNoFile and BannerHasNoFileName, so they should be compared byte for byte.